Answer rows can only show a name field trimmed, with the shift codes removed and a cut double-byte character blanked. Some answer layouts need the name at a fixed byte width instead. Sometimes it is left-aligned with blanks on the right, sometimes trimmed first and then padded, sometimes right-aligned. Without that, those columns come out at the wrong width or alignment.

Today `Take` has four ways to fill a column. The only name handling, `kName`, runs the field through `StripSoSi`, then `TrimHangul`, then `TrimBlanks`. `AnswerColumn` carries an offset, width and take, but it has nothing that says how many bytes the name should occupy. So a column that wants a fixed-width name, padded or cut to fit, cannot be described. The name rule itself is fine. What is missing is a last step that fits the cleaned text to a byte count with a chosen alignment.

I am adding three more `Take` values: fitted left-aligned, trimmed then fitted left, and fitted right-aligned. I am also adding a `fit` field that defaults to 0, so existing column tables stay valid. I considered a separate alignment field, but an enum per rule keeps each column a single choice and matches how `ColumnValue` dispatches. `ColumnValue` then calls `protocol::PadSpace` with `column.fit` and a left/right flag. One thing still needs a look: whether `PadSpace` can cut through a double-byte character when the text is longer than `fit`.

Tests should pin down padding and cutting for each alignment. They should also check that trimming happens before the fit, and that a fitted column left at a `fit` of 0 behaves in whatever way `PadSpace` defines.